Several test and source files in the recording-database code do not match what the project's code formatter produces. Some long calls are wrapped early, short bodies are spread over several lines, and trailing comments sit at inconsistent columns. Running the formatter therefore rewrites them, which leaves noise in every later change to these files and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to any test's meaning or to behaviour.

In this registry and reader-pool test file, three spots differ from formatter output. The placeholder comparison in the lookup test wraps its `cv::NORM_INF` argument onto a second line, though the whole `EXPECT_EQ` fits within the configured width. The trailing comments in the add/remove test and in the retired-folder test are padded to columns that the formatter's comment alignment would not pick. The sibling files have the same kind of drift: manual wraps in `folder_of`, `not_found`, `putText` and `rectangle`, one-line helper bodies split over three lines, and an over-long `if` in the held-sync env.

The simplest course is to run the formatter over these files and accept what it does, not hand-tune each line. Hand edits would drift again the next time someone formats. In this file that means joining the `norm` call onto one line and letting consecutive trailing comments line up as a group. The comment after `pool.acquire(one)` moves right to match the longer `acquire(two)` line below it. The comment after `unused.load()` stands alone, because the `sleep_for` line between them ends the alignment run. The formatter also splits the concatenated `"a\xff" "b"` literal in another file. That looks odd but is harmless, since adjacent literals still join into the same string.

Nothing changes behaviour. Every assertion, string and argument stays the same, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched. That second run is the real check.